The initializer for the list of stop signals is wrapped and aligned by hand, so it does not match the project's formatter output. Running the formatter therefore rewrites those lines and adds noise to unrelated changes. The list should be laid out the way the formatter wants, with its contents unchanged.

Today kStopSignals is split after SIGALRM: eight entries on the first line and six on the second, with padding that does not line up into clean columns. SIGVTALRM ties SIGSTKFLT as the widest name, and the spacing does not fit a column grid around it. The set and order of signals are correct. Only the layout differs from what the formatter would produce.

I rebalance it into two rows of seven, so SIGALRM starts the second row. Each column is padded to its widest member, and SIGVTALRM ends up under SIGTERM. The column limit should fit either layout, so this is purely whitespace. I keep the same fourteen signals in the same order, and the comment above stays as it is. Nothing else depends on the layout. A formatter check that leaves the file untouched is the real test, and the existing behaviour tests for signal catching should pass unchanged.